When "Get all" screen dumps is run against an instrument that has no dumps, an empty dumps folder is still created locally for that address. That leaves empty directories cluttering the download location. Nothing should be created on disk when there is nothing to store.

Right now, getting all screen dumps from an instrument with none stored leaves behind a directory. The test checks that test::dumpsOf(kHost) is a directory with no entries. So the download path is probably created before the listing is known, or whether or not anything arrives. The test already expects the UI to stay empty: ScreenDumpList has count 0, itemIndex is -1, and ScreenDumpImage has a null pixmap. Only the disk side effect is unwanted.

The fix is to make the folder lazily, just before the first file is written, rather than deleting an empty folder afterwards. That way nothing appears on disk at all. Going one level up to test::deviceDirOf(kHost) matters. If only the dumps subfolder were skipped, an empty per-device folder could still be made. So I'll assert that the device directory does not exist. The existing UI assertions stay. Other tests that download real dumps should still see the folder created, and it is worth checking that they still pass.